The launcher's main entry point always fails with an error and code 101 whenever no CLI or uninstall mode matches. There is no route from main into the desktop application. The entry point should go into the desktop app flow once a window shell exists. Until then it should keep the same error and exit code. A self-update restart must still be detected at startup, and no child process may inherit that signal.

Today main prepares the std streams, collects the arguments as lossy UTF-8, and handles the CLI and uninstall-helper paths. If none of them applies, it prints "erro ao iniciar o launcher: a janela do launcher ainda nao esta disponivel nesta versao" and returns 101. I want main to hand over to sk::app::run_desktop with a Shell and a DesktopStart built from the args and a restarted flag. The restart marker has to be read and cleared first, before stdout setup or anything that could spawn a process, so nothing started later inherits it. That is why take_restarted_marker is the very first call.

This build has no real window shell yet. So I hold the shell in a std::unique_ptr<sk::app::Shell> that stays empty, and keep the existing message and exit code 101 for the empty case. The desktop path then compiles and is ready for a real backend, and the user-visible behaviour stays the same. A recording shell with no display, driven by a separate app host, can probably exercise run_desktop on its own. The shell is never created here, so main's CLI, uninstall and fallback paths should behave as before. A test should pin down that the fallback path keeps the same stderr text and code 101. It should also check that the restart marker is gone after startup, even on that path.